The scale update window's Exit and close box are handled outside the scale update, in the wizard flow. To decide what to do, that flow has to query the update's internal state (writing, stopping) and call its stop. The quit decision for this window belongs with the update itself, so the update's state stays private and the window's quit behaviour stays in one coherent place.

Today UpdateFlow wires the window's exitRequested and closeRequested to quitScaleUpdate. That function reads ScaleUpdate's public stopping() and writingScale() accessors. If a stop is under way, it returns. If nothing is being written, it calls m_desktop.confirmQuit. Otherwise it asks QuitDialog::Subject::ScaleBeingWritten through m_prompts. On Yes, it rechecks writingScale() and then either calls stop() or m_desktop.quit(). All of this depends on state that ScaleUpdate owns. I will move the logic into a private askQuit on ScaleUpdate, connected directly to both window signals. writingScale, running and the stop path then become private. The stopping() accessor can go.

When nothing is written, the update emits quitAsked, and UpdateFlow forwards that to confirmQuit. Yes while writing sets Operation::Stopping and stops the scale. If the run ended while the question was up, the flow used to call m_desktop.quit(). Now the update emits stopped() directly. I need to check that UpdateFlow's handler for stopped ends the program in that case as well, and the doc comment on stopped needs to change to say so. Tests should cover four cases: No leaves the run going, a second Exit during Stopping asks nothing, the run ending mid-question ends the program, and Exit when idle yields quitAsked. ScaleUpdate must also have access to m_prompts and m_window.